The processor only knows Orvalis: four discrete channels in and out, eight fixed meters, and the name "Orvalis". We also want to ship Orvalis HOA from the same code. It should accept a full ambisonic signal of order 1 to 7 (4 to 64 channels, as many out as in), limit every channel with one common gain, and show one meter per order. It should follow whatever layout the host picks without disturbing audio that is already running. Separately, users want to choose the window's size, and that choice should be saved with the plug-in's settings.

Today the processor is hard-wired to four channels. The constructor builds both buses as discreteChannels(4). isBusesLayoutSupported accepts only 4 in and 4 out. The limiter is told its channel count with no argument, getName returns "Orvalis", and meterLevels is a fixed array of eight, with slots 0–3 for the inputs and 4–7 for the outputs. numInputMeters and numProcessedChannels are both pinned at 4. Nothing here can describe a 16- or 64-channel ambisonic bus, so a second product needs the processor to be parameterised rather than copied.

I want one class serving both products. Subclassing Orvalis for HOA would mean overriding the name, the layout check and the meter count separately, and those pieces could drift apart. Instead I give the processor a const reference to a product description and a constructor that takes that product plus the initial bus layout. The existing default constructor delegates with Orvalis and four discrete channels, so current callers behave as before. getName, the supported-layout check, the limiter's and the bypass's maximum channel count, and the meter grouping all ask the product. The meter array becomes twice product::maxMetersPerSide, a fixed constant rather than a value of the chosen product. Inputs start at slot 0 and outputs start at the product's maxMeterGroups, and a meterSlot helper keeps that arithmetic in one place for the editor. If the constructor is given a layout the product does not support, it asserts in debug builds and falls back to 4 channels.

The awkward part is layout changes. Hosts can switch the bus layout at any time, but resizing the limiter is not something I want to do inside processBlock. So numChannelsChanged only records the new count in an atomic, layoutChannels, and then only if input equals output and the product supports that count. It also flags a UI refresh when the count actually changes. prepareToPlay then applies the stored count. If the limiter refuses the new count, the old count stays in force. If it accepts, the bypass takes the same count and every meter level is reset to zero so stale groups do not linger. Until that prepare happens, the processor keeps handling the channels it counted before and clears the others. isBusesLayoutSupported now requires input and output to match and the product to support that count.

Metering up to 64 channels on every block is wasteful when nobody is looking. I therefore add a counter of open meter windows. Orvalis HOA measures its meters only while at least one window showing them is open, and its levels rest otherwise. Orvalis keeps metering as it does now. Each HOA meter shows the largest peak among the channels of its order.

The window-size option lives here too. An atomic percentage, defaulting to the first entry of the codec's allowed sizes, is stored in the settings document and read by the window at its next refresh. setWindowSize ignores any size that is not in the allowed list and tells the host that the settings changed. The editor also needs work: it should pick the HOA background and meter count when the product meters per order, register itself as a meter viewer, and pass the product name to the welcome screen. The state codec must round-trip the size.

Tests should drive the loud scene with as many channels as the processor reports, adding quieter higher-order tones for HOA. They should check that every supported order limits all channels with the common gain and meters each order from its channels. A layout change must take effect only at the next prepareToPlay, with extra outputs cleared in the meantime. Mismatched or unsupported layouts must be rejected. Bypass must keep time at the larger channel counts, and the window size must survive a save and restore.